Several unit tests, including LocalStore's round-trip test, carry assertions that probably repeat what other checks already cover. That makes the suite longer and noisier without adding coverage. Trim these duplicates while keeping every distinct behaviour pinned down, so each test stays focused and easier to maintain.

In EveryTypeRoundTripsInItsStoredForm, after the typed read of a double, there is a block for the raw forms of the other value files. It has two checks. The first writes "17" as LocalStore::Int32 through write with the flag set to true, reads it back through read, and compares the text. The second writes "18" as UInt32 with the flag false and checks that "app/n/uint32" holds "18\n". The Int32 check only confirms that a raw string comes back unchanged. I expect other parts of the test already exercise that path, though I still need to confirm this before relying on it. The UInt32 check is the one that pins the on-disk form, including the trailing newline.

I will drop the Int32 round trip and its local text variable, and change the comment to the singular so it matches the one remaining check. I am not folding the Int32 case into the UInt32 one, because that check asserts the file content, which is what still matters here. The same pruning is going on in the sibling test files. One example is the ParamStream read-back, where separate EXPECTs are merged into a single tuple comparison. I should re-run the LocalStore suite to confirm it still passes.